The world chip tab of the database sheet has a sample that should show the chosen chip's cell from the chip sheet, with five cells to a row. Nothing currently checks this. Without a check, a wrong row stride or column offset could go unnoticed. The sample should be pinned down so that choosing a graphic number always shows the correct cell, including numbers that wrap onto a later row.

The sample on the world chip tab is drawn from the chip bitmap in g_aEditorBitmaps[kBmpWorldChip]. The index typed into field 1488 should pick the cell at column index%5 and row index/5. The sheet is 160 pixels wide, so with 32-pixel cells that gives five per row. I'll follow the ParamEffectsTest pattern and add a test to DatabaseSheetTest. It builds a 160×480 surface filled with one background colour. Then it paints column 2 red across rows 0 and 1, and paints green over row 0. Rows 0 and 1 of that column end up different colours, and everything else stays background.

I check three graphics. Graphic 0 should show the background. Graphic 2 should show green, which tests the column offset. Graphic 7 should show red, because it wraps to the second row in the same column. A wrong stride would probably land on background instead. After each Type, I call RedrawCurPage(1) and read the sample pixel at (16,16). This assumes the sample draws the cell unscaled from its top-left corner, which I still need to confirm. The test closes with cancel so nothing is saved, and it releases the surface so other tests see an empty bitmap.